Closing the print queue takes too long. Its destructor waits until every submitted job has printed, so shutting down with many pages queued keeps the application stuck until all of them finish. When the queue closes, jobs that have not started should be dropped. A page already being drawn should still finish, so that every file or print produced is a complete document.

Right now PrintQueue runs its own QThread with a worker QObject, and submit hands each job over through a queued invokeMethod. The destructor queues a quit behind all pending jobs and then calls wait, so every submitted page prints before the destructor returns. That is where the long close comes from. The pacs sender has the same hand-built thread plumbing, and the backup runner hand-builds its thread with QThread::create. Instead of adding a flush-or-cancel flag to this class alone, I'll move the queue onto the shared Worker from common/worker.h, through its post with a stop_token. Its stopping behaviour should discard posted jobs that have not begun and join the one in progress, but I still need to check that in its implementation.

printPage never checks the stop_token. Drawing a page takes only a moment, so a page that has started is finished whole. Worker has to be the last member of PrintQueue so it is joined before anything else the running lambda uses is torn down. The destructor then becomes the default, and the header comment has to describe the new behaviour. The test should submit many jobs, wait for the first jobFinished, close the queue, and check four things: the close is quick, at least one file was written, fewer files than jobs were written, and every written file passes pdfinfo as a whole document.